When the process is killed by a signal, a half-built folder of numbered output files ("1", "2", ...) is left behind, since only single temporary files get cleaned up. A signal during the move of a set of outputs into place can also leave the set partly moved. The folder should be removed on a signal, and a set should be either fully committed or not committed at all.

Today the signal handler walks the slots and unlinks each listed path. A folder cannot be unlinked, and it cannot simply be rmdir'd while it still holds files. Scanning the directory from the handler is awkward to do safely. So I record a member count per slot, with kNotFolder marking a plain file. The handler then builds the names "1" up to the count by hand, without the allocator, unlinks them, and rmdirs the folder. It skips a path too long to take the suffix. The header adds rememberTempFolder, setTempFolderCount, beginCommittingOutputs and endCommittingOutputs, and the source adds a shared remember helper. The ticket still works with forgetTempFile.

For commits, I follow the same pattern as gMaking. A counter makes the handler wait, here for up to a minute. begin returns false once gDying is set, so no new commit starts. The committing thread probably has to block signals itself, and the callers still need a look. Tests should cover a folder with count 0 and a large count, and a begin call after dying.